The buzz-out check code (starting a check, counting results, recording verdicts, navigation, saving to the config, status pictures) sits in its own top-level namespace, apart from the application namespace the rest of the app code is moving into. That scatters the app's names across the global scope and makes it less clear which layer owns what. The buzz-out code should be grouped under the application namespace. Its behaviour must stay exactly the same, and the unit tests, UI tests and benchmarks that drive it must keep building and passing against the new qualified names.

Right now this test file refers to everything in the buzz-out work list through a bare `buzz_out::` prefix. That covers the `using buzz_out::Counts` and `using buzz_out::Picture` declarations, the calls to `start_buzz_out_check`, `count`, `status_picture`, `display_text`, `save_buzz_out_verification_to_config`, `reset_buzz_out_results`, `restart_failed_pending`, `complete_with_tester`, `record_verdict`, `current_entry` and the navigation functions, and the `AutoSave` and `SaveEntry` callback types the fixtures declare. All of it sits inside an anonymous namespace at global scope, so it only resolves while `buzz_out` is itself a global namespace.

The need comes from the reorganisation. The buzz-out module is going under `app`, next to `app::ui`, and `KorvoTumletApp` is going there too. The benchmark's new `using app::KorvoTumletApp` suggests the application class is moving as well. Once `buzz_out` is nested, none of these references compile from the test's global-scope anonymous namespace. Every use has to name `app::buzz_out` instead.

I could add a single alias near the top, `namespace buzz_out = app::buzz_out;`, or a `using namespace app;`, and leave the call sites alone. I'd rather spell out `app::buzz_out::` at each use. A test-only alias hides where the code actually lives and has to be repeated in every test and bench file. A using-directive for all of `app` pulls in far more than the tests need. The full prefix is greppable and matches the other callers. The `using` declarations for `Counts` and `Picture` just get the longer prefix, and `V` and `R` stay as they are.

One edge case needs checking. In the benchmark, and probably in the UI test fixture, there is a local variable or member named `app`, for example `KorvoTumletApp& app` next to `app::buzz_out::exit_check(app.session().buzz_out)`. That is fine. Name lookup for the part before `::` only considers namespaces, types and templates, so the variable does not shadow the namespace. It reads a little oddly but is well-formed, and I don't want to rename those variables as part of this. Some longer lines, like the `load_status_picture` call in the UI test, will need reflowing by the formatter once the prefix grows.

Other files change in step. The UI window test uses `verification_title`, `summary_title`, `complete_title`, `display_text`, `load_status_picture` and `built_in_picture`, and all of those need the new prefix. The benchmark needs it for `exit_check` and needs the `KorvoTumletApp` using-declaration. Around the same time the widget helpers are moving from `::ui` to a `widgets` namespace under a new header path, so the status bar and source panel code switch to `widgets::label`, `widgets::Rgb`, `widgets::IdScope` and similar. I'd still grep the whole project for remaining bare `buzz_out::` and `::ui::` references so nothing is left pointing at the old names.

Nothing here should change behaviour, so I'm not adding new assertions. The existing cases are the right pin. They cover where the work list starts, the summary-only path when nothing needs checking, the display text with icons, the counts and picture table, writing every slot then auto-saving, reset clearing slots, restart keeping notes, completion requiring a non-empty name, and verdict and navigation transitions. All of these should pass unchanged against `app::buzz_out`. A clean build of the tests and benchmarks is the main evidence that the move is complete.